The wizard's Help button offers only the About dialog, so users have no way to reach the manual from inside the program. I would like a manual entry in the Help button's menu and in the wizard's context menu, listed before About, and F1 should open it too. The entry should open the manual in the desktop browser. If the manual can't be found, the program should tell the user where it looked. The wizard's button and menu texts also need to be translatable, so the English build no longer shows fixed Japanese strings.

Right now the wizard constructor builds its button texts and the About action from QStringLiteral Japanese strings. The Help button gets a QMenu holding only m_pAboutAction. The same action is added to the wizard with addAction, and Qt::ActionsContextMenu is set, so it also shows up on right-click. The application now installs a program translator (varlen_en.qm) when the UI language isn't Japanese. Any literal that doesn't go through tr() or QCoreApplication::translate will stay Japanese, so these strings have to move to tr() in the CVarlen context. The other pages and helpers are being converted the same way.

For the manual, I'll add m_pManualAction labelled tr("マニュアル(&M)"), with the shortcut QKeySequence::HelpContents, so F1 works on platforms that map it. I'll put it first in the Help menu and add it to the wizard's own action list. Adding it to the wizard matters: a shortcut only fires when its action is attached to a widget in the window. Being in the context menu through ActionsContextMenu also needs that. The header declares ShowManual and a ManualAction() accessor next to AboutAction(), so tests can trigger the action directly.

ShowManual itself should stay thin. It passes this and ManualCandidates(QCoreApplication::applicationDirPath()) to OpenManual from gui/manual.h. I'm keeping path resolution and the "where it was looked for" message in that module, not inlining QDesktopServices here. That way the candidate list can be tested without a GUI or a real browser, and the wizard doesn't need to know about install layouts. It needs the QCoreApplication include. I still need to check how OpenManual reports a miss, and that it uses this as the parent for its message box.

Edge cases: F1 mustn't collide with a page's own shortcut. Also, the Help button's menu cast can fail, and the action must still reach the context menu when it does, which it will because addAction runs regardless. Tests should pin down that ManualAction() is the first entry in the Help button's menu and comes before AboutAction() in actions(). They should check the shortcut equals HelpContents and that the About entry is still present. Finally, the button texts should come through tr(), so with the English translator loaded they differ from the Japanese source.